The twelve GPS field names and the fields themselves live in two separate lists that must be kept in step by hand. A mismatch would make introspection, the GetGPSData reply and signal, and xlocd-query disagree. Each name should stay paired with its own field.

Here, mv_Xml_Arguments loops over orb::kGpsDataNames and adds one `<arg name="..." type="s"...>` line per name, with pc_Direction appended. The names array is a parallel list beside at_GpsDataFields, and nothing ties position i in one to position i in the other. I am replacing both with a single kGpsDataFields table of name and member pointer, so kGpsDataNames goes away and this loop has to walk the table and read t_Field.pc_Name instead. I prefer one table to a static check on the lengths of two arrays, because a length check would not catch two entries swapped. Only the name is needed here, since introspection never touches a record. The file comment describing the module probably belongs in introspection.h, which this file now includes first, leaving here only the note about error replies.

The other users also need to walk the new table: xlocd-query's printing and comparison, and b_FillGpsData. A test should pin the generated introspection XML to the same twelve args in the same order and with the same names as before, because that order must match the reply order.